Extracting kerning pairs from a font is far slower than it needs to be on large fonts. Today almost any pair involving a glyph that some substitution touches gets shaped against every character. A font with only a legacy `kern` table gets every pair shaped. And every shaped pair is shaped twice, once with kerning and once without. The cost should grow with the glyphs that can actually kern, and ordinary pairs should need only one shaping pass. The extracted pairs and their pixel values must stay exactly what exhaustive shaping would give, including for contextual kerning, substitutions, marks and legacy tables.

Right now each script's `Plans` carries one `touched` set. It holds the input glyphs of every GSUB lookup in the kerning-on plan plus those of the GPOS lookups that only the kerning-on plan has. `touched` is null when there is no GPOS kerning but a `kern` table exists. `SecondsFor` then pairs a touched first glyph with every character, and an untouched first glyph with every touched one. So the work is roughly touched × all. Any font with broad substitutions, or a legacy `kern` table (where `Touches` is always true), degrades to near the full square. On top of that, `Units` shapes every candidate pair twice and subtracts.

The real condition for a pair to differ between the plans is narrower. Kerning only moves a pair when both glyphs are named by a kerning lookup, either as they are or after a substitution turns them into such glyphs. So I want two sets per plan. The first, `kerning`, holds the glyphs named by the kerning-only GPOS lookups. That includes their before and after context, since a contextual lookup's context can decide a pair. The second, `substituted`, holds the input glyphs of only those GSUB lookups whose output can reach a kerning glyph. Reaching can happen through chains of substitutions, so I grow a reaching set to a fixpoint, adding each qualifying lookup's input back into it. A pair is then worth shaping when both glyphs kern, or when a substituted glyph meets one that kerns or is also substituted. When `kerning` is unknown, every substitution counts and every glyph kerns, which is the conservative fallback.

For the legacy `kern` table I'd rather list its glyphs than give up. That needs a helper that reads the table's pairs and reports failure for subtables it cannot parse; failure maps back to a null `kerning`. I also need the GPOS lookup types. I plan to put both in the layout-tables header alongside mark-attachment type constants. `HasKernTable` probably has no other caller afterwards, and that is worth checking.

The second saving is in `Units`. With kerning off, two glyphs land exactly where their advances put them, so the plain measurement is zero, under several conditions. Neither glyph may be a mark, because shaping zeroes marks' advances. Neither may be a default ignorable, because those get hidden. Both must come out of shaping unchanged. And no other positioning lookup may name either glyph. So `Shape` returns the glyphs it produced, and I shape the kerning-on plan first. Only when the pair fails that test do I shape the plain plan as well.

For the "other positioning" set I collect every lookup of the kerning-off plan except mark-to-base through mark-to-mark. Those start on a mark, so two ordinary glyphs never trigger them. Whether a glyph is ordinary comes from a GDEF mark-class check plus an allow-list of general categories. The Hangul fillers are Lo yet ignorable, so they are excluded by code point.

Tests should compare the result against exhaustive double shaping of all pairs, on fonts with:
- plain pair kerning
- contextual kerning whose context glyph is otherwise unkerned
- a substitution chain ending in a kerned glyph
- a substitution unrelated to kerning
- a `kern`-only font
- marks and Hangul fillers
- a single-adjustment GPOS lookup outside kerning
- a first character with no real script

`maxShaped` now counts only the pairs worth shaping, which a limit test should reflect.